When the add-in hits a missing object (no hub could be created, no host Application passed on connection, the VBE returns no Events object, or the menu control is gone at disconnection), it reports "Object variable not set". That is not the wording Visual Basic uses for this failure. Users and tools that know or match the standard run-time error 91 text ("Object variable or With block variable not set") see a message that differs from what the host itself would give. These failures should carry the standard full wording instead.

In Connect there are four places that fail with Status::Fail(u"Object variable not set"). One is in Form, when hubs_.Create succeeds but leaves the hub empty. One is in AddinInstance_OnConnection, when Application is null. Another is also in AddinInstance_OnConnection, when GetEvents gives back no events. The last is in AddinInstance_OnDisconnection, when MenuControl is absent. The text is a shortened form of the host's error 91 message. Anyone comparing our errors with the host's, or reading them next to VB's own errors, sees text that does not match.

The fix only touches the wording. I replace the string with "Object variable or With block variable not set" at all four sites. I don't change the code passed to Status::Fail, or the control flow around it. The "Type mismatch" failure with kNoInterface already uses VB's own text, so after this the object failures read the same way. A shared constant for the message would be tidier, but the strings sit inline in this file and each is used once per site. I keep them inline and stay consistent with "Type mismatch". I should probably also search the rest of the project for other "Object variable not set" literals so the wording does not split in two.

A test should make these paths fail, for example by connecting with a null Application or disconnecting with no menu control. It should then check that the error description the host sees is exactly the new full sentence. Any existing test that expects the old short text will need its expectation updated.